The pay sheet's result labels are filled in two places that each carry their own copy of the same formatting: the interactive app's results display and the headless payEmployee path. Both turn a PayPeriod and an EmployeeProfile into the gross, deduction, SDI/SUI, cafeteria, taxes, total deductions and net labels. Because the two copies can drift apart, the screen and the computed result might disagree on how a figure is shown. There should be a single definition of how a calculated period becomes pay-sheet labels, with both paths showing identical text for the same inputs.

Today showResults in this file writes each label on app.paySheetForm() by hand. It formats GrossPay only when TaxableWages is non-zero. It fills the eleven lbTaxDed slots from period amounts (FedTax, SocSec, Medicare, StateTax, LocalTax, PensionAmt, KPlanAmt) and from profile amounts (CrUnion, Bond, Dues, HealthIns). It then sets lbSDI, lbSUI, lbCafe, lbTaxes, lbDeduct and lbNet, and finally lbOverT and lbTips. The payEmployee side has its own showResults doing the same thing into a PaySheetSnapshot. That is the duplication to remove.

My plan is to make a PaySheetSnapshot the one place where a period is formatted, using a builder, sheetOfPeriod. It takes the period, the profile, the amount boxes, the week text and the 1x/2x option, and returns a full snapshot. payEmployee then assigns r.sheet from it directly. Here I'll include the snapshot header and copy the computed labels from the snapshot onto the form. I could instead have the form build itself from a snapshot wholesale, but that would overwrite txtAmount, txtWeek and opt1x with whatever I passed in. Copying only the result labels keeps the inputs the user typed untouched. For that reason I feed the form's own txtAmount, txtWeek and opt1x to the builder; they only ride along into the snapshot.

The subtle edge case is the gross line. The current code leaves sheet.lbGross alone when TaxableWages is zero, so it keeps whatever it showed before. The snapshot always holds some lbGross value, and I don't want to rely on what it contains in that case. So I keep the TaxableWages != 0 guard on this side and comment why. lbTaxDed can be copied as a whole array, assuming the form's and snapshot's types match; that needs a check. lbOverT and lbTips stay formatted here as they are now. The headless path keeps them on PayResult rather than in the snapshot.

Tests should pin down that, for the same period and profile, the form's labels equal the snapshot's labels field by field, including all eleven deduction slots in order. They should also check that a zero-TaxableWages period leaves a previously shown gross unchanged, and that the form's typed amounts, week and option are not modified.